When the same page is listed twice in one conversion run, the second entry now fails with "its text file was already written for an earlier item in this run", as though two different pages were competing for one output. Listing a page twice is harmless and should not read as an error. The second entry should count as converted, without complaint and without writing the file a second time. Two different pages that share an output name should still behave as today: the first listed keeps the output and the later one fails.

In reportFinishedItems, each finished item is taken in list order. If its page loaded, it asks the destination whyNoLongerWritable, and if the result is still Converted it writes the text. whyNoLongerWritable in TextFilesBesideInputs only checks whether the output's file identity is already in m_writtenOutputs. It cannot tell "the same input listed again" from "another input with the same output name". So a duplicate entry fails.

I will give the destination a new question, isWrittenAlready, that is asked before whyNoLongerWritable. To answer it, m_writtenOutputs has to remember which input identity each written output came from, so write now records both identities. The duplicate counts as converted only when the recorded input matches the file identity of this input. StandardOutputText always answers false. Comparing identities rather than paths should also cover two spellings of the same page. Reusing whyNoLongerWritable with an extra flag would blur two different outcomes, so I keep them separate. Because the per-item logic now has several early exits, I move it into a takeTurn helper that returns the ItemOutcome. The loop is left to append and report. The check applies only to loaded items, as whyNoLongerWritable does. The duplicate returns Converted even if its own text came out differently, and that seems fine.

The existing test that shares outputs should list b twice and give it extra load rounds so that ordering is exercised. It should then check that b.txt holds the text, that a.txt still holds "first", and that the report counts exactly three Converted items.